The bounded-read test for a 2 GiB sparse file of NULs under a header that fits only checks that the table is refused at the first record, with the right message. It does not check how much of the file the reader actually reads before refusing. A reader that scans through gigabytes and only then reports the bad first record would still pass. The test should also catch a reader that reads far past the first records, at least on systems that report per-process read counts. The comment on the Linux-only pipe case should also say accurately why it is Linux-only.

Today the GigabytesOfNulsUnderAFittingHeaderAreRefusedAtTheFirstRecord test makes a sparse file, skips if the file system cannot hold one, and calls expectRefused with the message about record 1 not starting with a deletion mark. That pins the message but not the cost. The purpose of bounded reading is to stop early, and a regression that slurps the whole file before validating would go unnoticed because the error text stays the same. I want a measurement of bytes read around the call.

On Linux, /proc/self/io reports rchar, the bytes this process has read through read-like calls. I'll add a small helper that parses key/value pairs from that file and returns the rchar value, or nullopt where the file doesn't exist or lacks the key. That way other platforms skip the check instead of failing. I sample it before and after expectRefused and expect the difference to be at most 1 MiB. That allows for the header, the first records and some buffering, and sits far below 2 GiB. rchar also counts other reads in the process during that window, such as reading /proc/self/io itself, so the threshold has to be generous. A tight bound would make the test flaky. The subtraction cannot wrap, because the counter only grows. The header for table_bytes.h and the span include come in with this, probably for other tests in the file.

While here, the pipe case comment says opening a pipe without a writer blocks on Linux. That is not really why the case is Linux-only. The case exists because mkfifo makes a pipe in the file system, so the comment should say that instead.